The answer sheet, the lab exercise page and the exercise task texts each use their own small routine to split letters or digit pairs into blank-separated groups. These routines have drifted apart: one treats a period of 0 as "no grouping" and the others do not. Grouping should behave the same wherever a solution or task text is shown, and be defined in one place.

In this answer-sheet printer, `inGroups` slices a code-page string into chunks of `group` bytes, converts each chunk with `TextCodec::fromCodePage` and joins the chunks with a blank so a cell can wrap between groups. The same logic exists as `inPairs` on the lab page and as `inBlocks` in the exercise texts, which returns the text ungrouped when the period is 0. I want one grouping routine in the cipher library that works on plain `std::string_view` bytes. Each Qt caller then converts the grouped result once. All three private helpers go away, and each file gets the new include. Converting after grouping should be equivalent, as long as the code page maps a blank byte to a space and stays single-byte, which I still need to confirm.

The period 0 case is the subtle one. Here I keep passing 5 when `task.period == 0`, so nothing changes for this sheet. The exercise texts, however, pass `task.period` straight through, so the shared routine has to return the text unchanged for a group size of 0 rather than loop forever or split it. Tests should cover several things: an even and an odd length with size 2 (a short last group), empty input, no leading or trailing blank, and size 0 returning the input as it is.